The granular sampler's block render is being sped up, and nothing checks that the faster version gives exactly the same output as the plain frame-by-frame loop. The sampler's sound is defined bit for bit, and it draws from a shared random source, so the samples and the number of random draws must both stay identical. I want a test that runs the fast render beside a frame-by-frame reference. It should cover every loop mode, a full grain pool, notes and note-offs, voices ending part-way through a block, and awkward block sizes.

Today `render` clears the buffer and renders every voice, and the existing tests check single grains against hand-computed values. That is fine for the rule itself, but it says nothing about a fast path that floors positions by truncation where that is exact, divides sample pairs together with SSE2, and finds free grain slots through `startGrain`'s new return value. Each of these could drift by one ulp, or draw one random number too many or too few, without any existing test failing. So I keep a plain `renderReference` / `renderVoiceReference` as the executable statement of the rule. The test then compares against it, not against frozen numbers, which would only cover the cases I thought to compute.

The test builds two `Fixture`s from the same rows, each with its own context and random source. One fixture rendering twice would not work, because every render advances the random state. After each block I compare the return value, the whole buffer and `context.random.state`. The random state is the check that catches a fast path that starts a grain when the pool is full, since `startGrain` now returns -1 and draws nothing in that case.

For inputs, a third of the 3000 waveform samples are pinned to 32767 or -32768 to exercise the scaling at its extremes. Flags take 0x00, 0x01, 0x02, 0x04, 0x05 and 0x06, with the loop from 100 to 2500. `p[0] % 6` keeps grains dense, down to one per frame, so the pool fills. Some rows get a 0xFF keep byte in `p[6]`. The two note bytes draw from 0x41, 0x35, 0x58, 255 and 0. I tick `rows.size() + 2` times so released voices run out, some of them mid-block.

Block sizes cycle through 700, 0, 1, 1500, 333, 4000 and 2, so I get empty blocks, single frames and a block longer than the wave. Buffers start at 0.5 so a missing clear shows up, and each has two spare floats so `data()` is never null even at zero frames. I use ASSERT on the buffer and state, with flags and row in both messages and the block in the buffer's, so the first divergence stops the run. The state-variable filter gets matching block-versus-reference tests separately.